The dialog 114 section preview still draws a web with its two flanges even when the sizes entered are ones the calculation will refuse. Examples are a web under the least size, a flange no wider than the web, or flanges together as thick as the depth. A drawn section next to a field that gets rejected looks accepted. In those cases the preview should stay blank.

Today drawSection114 and fieldSection114 select canvas 1003 and call FIGIO with whatever IB, IH, BF, HF, BFA and HFA they are given. The first gets these as arguments; fieldSection114 reads them from fields 1086, 1089, 1021, 1023, 1043 and 1046. Neither checks them, so a 0 mm web or a flange narrower than the web is drawn as if it were valid. The other previews are getting a shared guard: previewSizesTaken for plain rectangles, and previewSectionTaken for flanged webs. previewSectionTaken refuses sizes under kLeastSectionSize, any flange given whose width is over 0.01 and at most IB, and total positive thickness at or above IH. When it refuses, it clears the preview. I use that guard here with both flanges, {BFA, HFA} and {BF, HF}. It follows the flanged dialogs' reads, and I don't want a local check in this file that could drift from them.

Edge cases are a flange width of 0, which means no flange and is allowed; negative thicknesses, which count as zero; and IB or IH just under 50. drawSection114 calls WDialogSelect(114) before the guard, so clearPreview works on the right dialog. Tests should pin a blank canvas for IB of 49, a flange width equal to IB, and HF plus HFA equal to IH. They should also pin that a valid section is still drawn.